In the command-line definition, the options shared by the write, verify and status commands are each spelled out separately in every command that takes them. That covers the DIR argument, --endless, --speed-csv and --bell. Their help texts are copied word for word, and the copies can drift apart. Some copies already differ in indentation. Each shared option should be defined once, with one help text, and every command that offers it should use that one definition. The options' names, their help output and their parsing must stay exactly as they are today.

Today DefineCommandLine adds the shared options to each subcommand one by one. Write and verify both add the required DIR positional bound to options->target, the --endless flag, the --speed-csv option with type name FILE, and the --bell flag. Status adds only DIR. The help strings are repeated in full each time, and the continuation lines are aligned differently from one copy to the next. That suggests they were pasted and then hand-edited. If someone changes the wording for one command, the others quietly keep the old text.

The code suggests two ways to deduplicate. One is to loop over the subcommands, as the existing fallthrough loop over {write, verify, status} already does. That fails because the commands take different subsets: status takes only DIR, and only write takes --mb and --stop-at-first-sign. A single loop would need conditions per command. I'd rather have one small lambda per shared option, capturing options, each taking a CLI::App* and registering that option. Each command then lists the helpers it wants, in the same order as today. The command-specific options keep their own calls: --mb still binds to *mbText, and --stop-at-first-sign stays local to write. Keeping the order the same matters because CLI11 prints options in registration order, so the help output stays unchanged.

For edge cases, the lambdas bind to the same CliOptions fields as before. Registering the same member on several subcommands is what the code already does, so parse behaviour should not move. DIR must stay ->required() on all three commands. --speed-csv must keep type_name("FILE") and its note that an existing file is refused. The subcommand descriptions, the exit-status epilog and the fallthrough loop stay as they are. No other file should need to change for this. If there is a golden help-output test, it probably still passes, but it is worth a look.

A test should pin down that `write --help` and `verify --help` show identical text for --endless, --speed-csv and --bell. It should also check that status still rejects a missing DIR, and that write and verify each accept all four shared options and fill the same fields in CliOptions. If help output is already compared against a stored copy, that comparison is the simplest guard that the refactor changed nothing visible.